Outgoing data on a TCP connection sometimes goes straight to the socket and sometimes through the connection's event buffer. Every packet and raw write should go through that buffer, so all output follows one ordered path that the event loop sees and handles.

Today `SendPacket` and `SendRawData` both call the private `Write`. When the bufferevent's output buffer is empty and the fd is valid, `Write` calls `send` on the fd with `MSG_NOSIGNAL | MSG_DONTWAIT`, and only queues what the socket does not take. So any bytes that leave that way never pass through the bufferevent. Its write callbacks, watermarks and any layering on `bev_` probably never see them, and a send error is only surfaced indirectly. I could patch the fast path, for example by firing callbacks by hand, but it is simpler and more predictable to drop it. I make both methods call `bufferevent_write` and let the loop flush. Order is kept because everything goes through one buffer.

This removes `Write` and its declaration. The header then no longer needs `<cstddef>`, and its comments should say "queues" instead of "sends". The source's socket includes may become unused and still need a look. A test should check that right after `SendPacket`, and before the loop runs, the output buffer holds exactly the framed bytes. It should also check that several sends arrive in order at the peer, that a closed connection writes nothing, and that a codec exception leaves the buffer empty.